Several engine test files each carry their own copies of two small XML helpers: one strips a namespace prefix from an element name, the other finds the first child element with a given local name. The copies have drifted from the engine's own XML utilities and must be kept in step by hand. I want these tests to use the same name-matching and child lookup that the engine uses, so a fix or change in one place reaches both product code and tests. The tests' results should stay exactly as they are.

Right now this test file defines `local`, which takes a pugi node's name and returns everything after the first colon (or the whole name if there is none), and `child`, which walks a parent's children and returns the first element whose local name matches, or an empty node. `collectFrames`, `topLevelFrames`, `attributeValues` and the corpus sizes test all go through these two. Another engine test file defines the very same pair word for word, and it uses them in `elementsNamed` and throughout `SizeResolver`.

The need is duplication, not a bug. Two private copies of the prefix-stripping rule in test code can quietly drift from how the engine matches names. If the package layer ever handles a name differently, the tests would keep checking against their own idea of "local name" rather than the engine's. I plan to include the engine's package XML header and call its `localName` and `childNamed` in place of the local copies. The engine already has one place where this logic lives, so reusing it is simpler than adding a third copy or a shared test-support header.

A few details need care. In `collectFrames` the result of the name lookup is stored and compared many times. I construct a `std::string` from `localName(shape)` instead of binding it directly, which works whether the helper returns a string or a view into the node's name. It also keeps the later `==` comparisons against string literals unchanged. The other comparisons, such as `localName(node) == element` in `attributeValues`, compare straight against a `std::string` and should compile either way. I still need to confirm the exact return type and signature in the header.

The main edge case is chaining. Code like `childNamed(childNamed(shape, "spPr"), "xfrm")` and the `grpSpPr` fallback depend on a lookup against an empty node returning an empty node rather than failing. The old `child` got that for free, because pugi's null node has no first child. I need to check that `childNamed` behaves the same way, and that it skips non-element nodes, since the loop in `child` tested `pugi::node_element` explicitly. The prefix rule should also match: strip at the first colon, and leave unprefixed names alone. If the engine's version differs on names with more than one colon, that could matter in principle, but the tests only look at ordinary OOXML names like `p:sldSz` or `a:off`.

The companion test file needs the same treatment: add the include, drop its copies of `local` and `child`, and switch `elementsNamed`, `runSizes`, `levelSize`, `placeholderOf`, `sizeOf` and the layout/master fallback to the shared helpers. A couple of those lines grow long enough that I rewrap them. Once both files stop defining `local` and `child` there is nothing left to clash with the header's names. It is worth a quick look for any other test file with the same private pair.

No new test is needed, because behaviour should not change. The existing suite is the check. `topLevelFrames` must still find the frames under `cSld/spTree`, including those inside `AlternateContent` branches and those of group shapes. `attributeValues` must still collect the same values. The corpus sizes test must still read `sldSz` from each real deck. If any of these start failing, the shared helpers do not match what the tests assumed, and that gap should be looked at rather than hidden.